When a phrase has no recording and its text is spoken instead, bookmarks and the resume point store the player's current offset within that speech. Speech rendered again may take a different time, so that offset can land in the wrong place. Places in spoken text should be saved as the start of the phrase.

Today, PhraseEngine::SoundOf makes a Sound for a spoken phrase. It takes the spoken file's path as both key and path, and uses "0" and the spoken length as begin and end. Nothing in the Sound says it came from speech, though. Bookmarks::OnSet and CTolvaroDlg::SaveResume both record player.Position() as is, which is an offset into audio that need not come out the same next time. The simplest fix is to mark the Sound as spoken and have Activate remember that per phrase in m_speaking. I then expose it as Speaking() so both callers store 0.0 instead of the position. Guessing from file names or paths at the callers would be fragile.

In OnSet the MediaEnded case still leaves the time empty. Phrases without any sound set m_speaking false. A test should set a bookmark partway into spoken text and expect "0.000000". It should also reopen the book after exit and check that the cursor is back on the phrase, playing from 0.0.